The pairing-record encoder carries its own hand-written JSON output: its own string escaping, its own key and comma handling, and std::to_string for numbers. The kept-entry encoder has a near copy of the same escaping. The decoder also reaches into the ext_unlock code for its field reader, even though that reader is general JSON plumbing. I want pairing records written through the project's shared writer for secret JSON text, and the field reader used from the json area. The goal is one escaping path that is kept in one place. Records must still decode as they do today.

Today encode_pairing_record builds a SecretString by hand. It reserves room based on the phone name's length and opens a brace. Then it writes each key with append_key, which puts a comma before any key once the buffer holds more than the brace. The base64url forms of pairing_id, s_pc, v_pc, phone_pub and the optional vault_check go in through append_bytes. phone_name goes through append_escaped, which handles quote, backslash and the short control escapes, and writes other bytes below 0x20 as \u00 plus two hex digits. baseline_dbm is written with std::to_string or as null, and far_margin_db with std::to_string. The kept-entry encoder has an almost identical escaping routine and its own key and number helpers. That is two copies of the same grammar, and they can drift apart.

I'll have both encoders use json::SecretWriter. Here, the write_bytes helper keeps its job: it base64url-encodes into a plain std::string, hands that to out.key(...).string(text), and wipes the temporary's full capacity afterwards. That wipe is the reason the helper still exists. The name goes through .string(record.phone_name), so escaping becomes the writer's job. The baseline is either .number(std::int64_t{...}) or .null(), and the margin is a signed number as well. I use brace initialisation so that any narrowing from a wider type fails at compile time rather than slipping through. Field order stays the same: ids and keys, then name, baseline, margin, and vault_check only when it is present.

The writer hands its result back through take(), which can come back empty. The kept-entry encoder turns that into nullopt, but encode_pairing_record returns a bare SecretString, so here an empty take() becomes an empty string. I'm not changing the signature now. I do need to check what makes take() fail, probably invalid UTF-8 in phone_name or unbalanced calls, and how the callers of encode_pairing_record treat an empty result. The old code wrote every byte of the name through unchanged except quote, backslash and bytes below 0x20. If the writer is stricter, that is a change in behaviour that needs to be written down.

The decoder side is simpler. read_fields, ReadFields, RepeatRule and FieldReadError move from ext_unlock into the json namespace with the header, which is the honest home for a general reader. This file switches its include and qualifies the error cases as json::FieldReadError. The mapping stays as it is: kNotContainer becomes kWrongType, kRepeated becomes kRepeated, and kMalformed and kTooMany both become kMalformed. The two ext_unlock users pull the names in with using-declarations so their bodies stay the same. I still need to look for any other includes of the old header path across the project.

One simplification I'm passing on is keeping a local escaper and only moving the reader. That leaves the duplication in place, which is the thing I'm trying to remove. Another would be the non-secret json writer, but pairing records hold s_pc and v_pc, so the output has to stay in wiping storage.

Tests should check a full round trip through encode then decode, with and without vault_check and with a null baseline. They should also use a phone name containing a quote, a backslash, a newline and a lone control byte such as 0x01, which should come out as \u0001. Ideally the encoded text is byte-for-byte what the old code produced, so records already written stay identical on re-save. A negative baseline_dbm should survive, and a name the writer rejects should pin down the empty-string result.